Archive, history and export code report failures in several unrelated ways: a bool with an error string passed out, a RangeEnd value with an error string, or a QString error field on a parsed file. Callers cannot tell what kind of failure happened (bad content, cancelled, cannot write) without reading message text. Reporting should be uniform and typed, with the message kept alongside.

The parse fuzzer currently compares `general.error` with `file.error` to check that the fast path for the station's own rows agrees with the general parser. When the string is non-empty, it requires the text to start with "FA_20261208_14.csv, line " and be at most 200 characters. With parse results moving to a status value that has a code and a text, the fuzzer has to follow. It now compares whole statuses between the two parse modes and checks `IsOk()` instead of emptiness. I am also tightening the failure check. A failed parse must carry `IoStatus::Code::BadContent`, not just any failure, so the fuzzer would catch a parser that wrongly reports an I/O-style or cancelled code for malformed text.

The prefix and 200-character limit on the message stay the same and now apply to `status.text`. The row count and bit-for-bit value comparisons are unchanged. Comparing `status` with `!=` probably needs equality defined on the status type, covering both code and text; I still need to check that. The other callers (archive and history tests, chart export) move to the same status type, so the unit tests should pin down the Ok and Cancelled codes and confirm that failed writes carry text.